When a stored designer chain is refused for exceeding the chain bounds, the notice names both limits at once: "more than N devices, or devices nested more than M levels deep". Users cannot tell which one they hit. The notice should name only the bound that was actually passed.

Today StoredDesignerWork::Why reports a single combined reason whenever ChainBeyondBound is set, and AddStoredWave sets that flag whenever the device count exceeds kChainBound. The count it compares already tells the two cases apart. When the nesting is too deep, the tally returns StoredDeviceTally::kBeyondNesting, and that value must exceed the bound, since it trips the same check. So I can record which case it was at the point where the flag is set. I'll add ChainTooDeep beside ChainBeyondBound, true only for the nesting case. Why can then give the depth message or the device-count message. An alternative is to make ChainBeyondBound an enum, but a second bool keeps Fits() and the existing readers of the flag unchanged.

The paste path in the device manager editor has the same combined notice and should split on kBeyondNesting the same way. The stored-waves test should add a case whose chain is nested past kMaxNestingDepth. It should check that Why mentions "levels deep" only for that case and mentions the kMaxDevices count only for the too-many-devices case.